The line-handling helpers for parsing decimal numbers, appending CR LF lines and reporting the current line number use capitalized names. Nearby code that is changing alongside them uses lower camel case, so calls read inconsistently. These helpers and their callers should follow one naming style, with no change in behaviour.

Today `ParseDecimal` accepts an optional sign and decimal digits into an `std::int32_t`, and it rejects a '+' followed by '-'. The two `AppendLine` overloads write a line plus "\r\n", and the `std::int64_t` one forwards through `std::to_string`. `LineReader::LineNumber` reports the last line number. None of this logic needs to change, only the spelling. I am renaming them to `parseDecimal`, `appendLine` and `lineNumber`. Both `appendLine` overloads have to move together. Otherwise the integer overload's internal call, and callers passing a `std::string_view`, would fail to resolve.

The header declarations must match, and every caller must follow. That includes the chord file writer and reader and the settings line reader, which are being moved to the same style in their own functions. `QuotedLine` and `LineReader::Next` keep their current names in this pass. No new test behaviour is needed: existing tests that call these helpers should be updated to the new names. A clean build and unchanged output from round-tripping the chord and settings text are the real checks.